There is no way to save a screenshot of the emulator window as it looks on screen. The picture is also not shown in a PC monitor's 4:3 shape. Print Screen or F12 should write the picture as shown to a numbered PNG in the current directory, and the title should confirm it. The window should keep 4:3 and switch to full screen with Alt+Enter or F11.

In this header the only PNG writer is write_screen_png. It builds the 640x200 graphics screen from the palette, so it can only save the emulated screen's own pixels. A screenshot of the window needs to save what the renderer shows, which sdl_read_picture will return as 0xAARRGGBB pixels together with their size. The picture is scaled to 4:3, so the size varies. I am adding write_picture_png, which takes a width, a height and those pixels and drops the alpha. I am not putting a second libpng setup next to the first. Both writers will build an RGB buffer and go through one private write_rgb_png helper, so write_screen_png's output should stay as it is.

The header uses uint32_t, so it needs <cstdint> directly and should not rely on other headers to pull it in. The pixel size must be computed in size_t before multiplying. A test should write a small known picture and check that the channel order comes out as R, G, B and that alpha is dropped.